When the handle table cannot get memory for a block, it does not stop. On a real malloc failure it writes through a null pointer. With a size near 4 GB plus the guard on a 32-bit build, the size wraps and it gets a tiny block. A simulated resize that runs out of memory should instead leave the data as it was and report "memory full" through LastMemoryError, as a real host would. Creating a handle should fail with the standard out-of-memory exception.

Today Place calls malloc on size plus guard and then copies, fills and guards the block without checking the result. A null return is dereferenced. On a 32-bit size_t, a uint32_t size near its limit plus kGuardBytes wraps, and the block comes back far too small for the memsets. Resize calls Place and then releases the old block, so a failure has nowhere to go. Services::Resize also clears lastMemoryError_ to 0 before resizing, so a real failure would look like success.

I want Place to return false and leave the record untouched when the size plus guard would overflow size_t or malloc fails. It does that check before it touches the record. Resize then returns false before Release runs, so the old block stays owned, and on lean tables the in-place path still returns true. New has no error channel, so it throws std::bad_alloc. Services::Resize sets the error to Host::kMemoryFull on failure. I name that constant and use it as the FailResizes default, so both paths report the same code. A test should check that a failed resize keeps the old size and bytes and sets LastMemoryError to kMemoryFull. It should also check that a successful resize clears LastMemoryError to zero.